When a path given on the command line keeps a leading "~", for example after "=" in an option value or inside a profile, the program treats it as a literal folder name. The input folder, output folder and profile options should expand "~" to the user's home directory, as the shell would.

In RunOptionLoop, the input, output and profile options take the value from ShortOrLongValue and use it unchanged. The input and output values go straight into g_run_state.input_base_folder and g_run_state.output_folder, and the profile value goes to LoadProfile. The shell expands "~" only at the start of a word, so a form like "--output=~/pics" probably reaches the program with the tilde still in place. That path then points nowhere sensible.

I'll route each of these values through ExpandHome from cli/path_options.h. Doing it where each value arrives keeps the shared ShortOrLongValue neutral, since the conversion option uses it too and is not a path. The same expansion applies to the screenshot folder and the watermark image setting in the command-line code. Tests should cover a lone "~", "~/x", values with no tilde (left as they are), and "~user" (whatever ExpandHome does with it, which still needs a look).